Dropping a scene document (an .rtf) onto the main window treats it as a project. It gets opened, and saving can overwrite the author's text. Such a drop should be refused with a clear warning, and the current project should stay open. Prompts about a damaged project should be laid out the same way as that warning.

Today FormDropFiles offers a save first and then hands the first dropped path to LoadProject, whatever the file is. A scene document that reads as INI but has no project sections probably ends up in OpenDamaged, which calls it "The project file %1 is damaged: %2". Saving then writes over the scene. I would rather not loosen the damage checks. I'll refuse the drop before anything else happens: the file must be a regular file that parses with a Header or TreeHeader section. Parse errors count as "not a project". The refusal prompt puts the path first, then a blank line, then the sentence.

In OpenDamaged I'll use the same layout: the path, a blank line, then the damage text as it comes. The "is damaged:" framing goes away, and the recovery and lock prompts that append to `what` still read naturally. Any test that matches the old wording needs a look. A test should drop the sample's scene file and check three things: exactly one prompt mentioning "is not a Penmoor project file", the original project still loaded, and the scene's bytes unchanged after saving.